The profile-file fuzz target only checks that a file the model rejects is rejected. It never checks why. The reader now tells a too-large file, UTF-16 text and a file with a stray NUL apart, and reports which one it is. The fuzzer should hold that reason, for both the load and a write, against the model's reason. There is a second gap: the input format cuts the file at its first NUL. Because of that the fuzzer can never produce a file that holds a NUL, and that includes UTF-16 files that have no byte-order mark. Those paths go untested today.

Today the fuzz entry point splits its input at the first NUL byte. Everything before the NUL is the file, and everything after it is the list of writes. It then asks `IniModel::Loads` whether the file should load. If it should not, the target requires that `file.Load()` fails, that `ProfileFile::WriteValue` to Main/Type fails, and that the file on disk is unchanged. Nothing compares the kind of failure. Separately, the model's rules have grown. It now returns a `FileFailure::Kind` from `Refusal`: TooLarge past `MaxBytes`, NotText for a UTF-16 mark or for NULs on exactly every even or every odd position, and NotSettings for any other NUL. The target should check that reason.

The NUL split is the deeper problem. A file produced by this target can never contain a NUL, because the first NUL ends the file. The NotText-by-NUL-pattern branch and the NotSettings branch are therefore never reached, since files larger than the limit and marked UTF-16 are refused before the NULs are counted. To fix this I'll add an escape byte. 0x10 takes the byte after it literally, so 0x10 0x00 puts a NUL in the file and 0x10 0x10 puts a 0x10 in it. The first unescaped NUL still starts the writes. I'll write this as a small `Split` function that returns the file plus an optional writes buffer, so that "no writes section" stays distinct from "empty writes section", as it was before. A trailing lone 0x10 at the very end has no following byte, so it is kept as itself. The loop's `i + 1 < bytes.size()` condition handles this. I considered other ways to fix it. Length-prefixing would make the existing corpus and generated inputs meaningless. Letting every byte through up to a fixed separator can't express NULs at all. The escape keeps old inputs valid, except those that happen to contain 0x10, and those only shift slightly.

In the refusal branch I'll replace the boolean with the kind and require that `file.Failure().kind` equals it. When the kinds differ I'll print both as integers before the assertion fires, because a bare require failure would not say which rule disagreed. The write must also report the same reason, so I'll pass a `FileFailure` out-parameter to `WriteValue` and require that its kind matches. This assumes `WriteValue` takes that optional pointer and `ProfileFile` exposes `Failure()`. I still need to confirm those signatures in the platform code. The file must still be left byte for byte as it was.

The header comment needs rewording in two places: it should describe the escape in the input format, and it should say that refusals agree on the reason for both load and write. `GeneratedInputs` probably builds inputs in the old format. Any generated file containing 0x10 would now be misread, so I should check whether those inputs need escaping.

The cases worth pinning down are a UTF-32 LE mark, FF FE 00 00, which must not count as UTF-16. Odd-length files with alternating NULs must be NotSettings rather than NotText. A file with NULs at every even position plus one at an odd position must also be NotSettings. An empty file must load. Seed inputs covering each of these would exercise the new comparisons right away.